In the mouse-helper class test, each room and menu entry names its class twice: once as the C++ type and once as the dotted name the tables use, such as "helpers.roomHelpers.KitchenMouseHelpers". Nothing keeps the two in step. A typo in the string, or a pasted line with only one half edited, would pair a name with another class's handlers and quietly weaken the check. The lines are also long enough to wrap unevenly. Each entry should name its class only once, and the dotted name should always agree with the type.

Today `handlersOf<T>(name)` builds a `ClassHandlers` from a `MouseHelperClass{name}` and T's three handlers: `menuButtonRollOver`, `menuButtonRollOut` and `menuButtonPressed`. `EveryTableClassFindsItsOwnThreeHandlersByName` calls `registerClasses()`. It then hands `expectResolvesToItsOwnHandlers` the room table, `globals::RoomGlobals::roomMouseHelpers`, with eleven expected entries, and the menu table, `globals::MiscGlobals::menuMouseHelperList`, with nine. That helper first asserts that the table and the expected list are the same size. Every expected entry writes the namespace and class name twice, once in the template argument and once inside the string literal.

That duplication is the weak point. The test exists to prove that a hit area can only ever reach its own room's or menu's handlers. If a literal drifts from its type, the expectation itself is wrong. The test then either fails for a reason unrelated to the code, or, worse, confirms a pairing nobody meant. A reviewer has to compare the two spellings by eye, character by character, on lines long enough that some already wrap.

I want the name derived from the same tokens as the type. C++ cannot produce "helpers.roomHelpers.KitchenMouseHelpers" from the type alone. `typeid(...).name()` is implementation-defined and usually mangled, so I can't rely on it, and a template can't stringize its argument. That leaves the preprocessor. I'll add a small function-like macro, `HANDLERS_OF(space, Class)`, that expands to `handlersOf<helpers::space::Class>` with the literal "helpers." #space "." #Class, so adjacent literals concatenate into one name. Taking the namespace and the class as separate arguments keeps the "helpers." prefix and the dots in one place, which matches the convention the tables follow. A comment above it will state that convention. I'll `#undef` it right after the test so it can't leak into later tests in the file.

A few details need care. Stringizing uses the argument tokens as written and does not macro-expand them first. That is what I want here, but it means the arguments have to be plain identifiers, never something that is itself a macro. The resulting strings must come out byte-for-byte the same as the current literals. Since they are just the namespace and class joined with dots under "helpers.", they should. I still want to check that `registerClasses()` registers exactly these names, so the test compares like with like. The order of entries stays as it is, because the expected list has to line up with each table's order.

Nothing outside this test should need to change. The template, the helper and the two tables stay untouched; only the way the expected lists are written gets shorter, and the reflowed calls become easier to scan. Other work around `ArtManager` and `RoomManager` touches different code and does not bear on these names.

The test should keep pinning down exactly what it pins down now: each table has the expected number of classes, and every class in it resolves by name to its own three handlers and no other class's. After the rewrite I'll build and run it to confirm the expanded names still resolve. A mismatch would show up at once as a failed lookup rather than slipping through.